Opening an input file asks the system about it several times in a row: whether it is an ordinary file, its size, its link count, and the traits an output takes over. That costs one system call per question. The answers can also come from different moments if the file changes in between. Each platform should answer all of this from a single look at the open file, with the same meaning on Windows as on POSIX. On Windows, the check for whether two paths name the same file also keeps its own notion of file identity, which should match the one used everywhere else.

On Windows, SystemFile already answers Links() and Identity() through InformationOf, which calls GetFileInformationByHandle. CipherInput asks IsOrdinary(), then Traits(true), then, through ReadOnlyFile, the size, each as a separate query. The input should make one call that returns whether the file is ordinary, its size, its links and its traits together. The POSIX side can fill all of that from one fstat. On Windows I give SystemFile a Status() that first asks IsOrdinary(). For anything that is not an ordinary file, such as a console or pipe, it returns the defaults: size 0, one link, empty traits. For an ordinary file it calls InformationOf once. From that result it builds the 64-bit size from nFileSizeHigh and nFileSizeLow, takes nNumberOfLinks, and sets traits.modified from ftLastWriteTime.

Windows has no permission bits, owner or group to pass on, so only the time is set and the other traits stay at their defaults. I still need to check that the FILETIME value, combined into 64 bits and cast to FileTime, uses the same units the Windows code already uses when it applies a modified time to a new file. If it does not, the time an output inherits would be wrong.

NameTheSameFile has its own anonymous FileIdentity helper. It opens the path with no access and FILE_FLAG_BACKUP_SEMANTICS, compares the volume serial number and file index as a tuple, and closes the handle by hand. That duplicates what Identity() already computes. I keep the no-access open, because it is needed to reach folders and files we cannot read. I then adopt the handle into a SystemFile, so it is closed when the object goes out of scope, and compare Identity() values. Identity() reports failure by throwing RuntimeError, so a lambda catches that and returns nullopt, which keeps the old result of false when either path cannot be examined. Adopt probably just takes ownership without failing, but I should confirm it cannot throw before the handle is owned. With the helper gone, the tuple include is no longer needed.

CipherInput, ReadOnlyFile (a constructor that takes a known size) and the header declaring FileStatus all change to go with this. Tests should check that a regular file reports its size, its link count (including a hard-linked file) and a modified time equal to what the old traits path gave. A pipe or console should report not ordinary with one link. NameTheSameFile should return true for two names of one file, false for two different files, and false when either path does not exist.